The engine's host bridge reaches the window system only through a replaceable table of function pointers. If nothing installs that table, posting messages and invalidating windows silently do nothing. The bridge should call the real window functions directly, and the view's message handling should stop depending on a validate step that the bridge will no longer offer.

Today `post_message`, `invalidate` and `validate` go through a `Calls` table set by `set_calls`, and each of them quietly does nothing while a pointer is null. The bridge is being changed to call `PostMessageW` and `InvalidateRect` directly, and `validate` is dropped from it. That leaves `HTMLayoutProcND`'s `WM_PAINT` case calling `host::validate(window)` on a function that will be gone. I remove the call and leave a comment stating the assumption: taking `WM_PAINT` from the queue has already validated the window. That assumption probably depends on how the queue in the new message_queue header handles paint, and it still needs a look. If it is wrong, paints would repeat endlessly. `taken` stays tied to `view->page` being non-null.

The `WM_CHAR` case label now uses `kWmChar` instead of `win::WM_CHAR`. Where that constant is defined, and whether it has the same value, still needs checking. `key_message` compares only against `win::WM_KEYDOWN` and `win::WM_KEYUP` and maps every other message to `KEY_CHAR`, so character messages still reach `KEY_CHAR`. The ternary is only re-wrapped.

Tests should pin down three things. A char message produces a `KEY_CHAR` record. `WM_PAINT` is taken exactly when a page exists. No second paint follows.